The installed-effects tests are not isolated from each other. A pedal patch backup left on disk by an earlier run, or by a case that failed to put its pedal back, gets restored at the start of a later case. That changes what the later case counts and makes its results unreliable. Every test case should start from a clean backup state.

TestInstalledEffects has initTestCase, which only instantiates EffectManager and DeviceManager, and cleanup, which runs after each case. Nothing clears the pedal patch backups before a case starts. The backups live in a folder given by PedalPatchBackup::folder(). If an earlier process crashed, or a case could not put its pedal back, stale backup files probably stay there. The next time a pedal starts, that saved state would be restored first, so the case sees effects or changes it never made. Doing the wipe only in cleanup would not cover a leftover from a previous run, so I want it before every case.

I'll add an init() slot, which QtTest calls before each test function. It removes the backup folder recursively through QDir. That needs the QDir include. removeRecursively on a folder that does not exist simply returns true, so the first run is fine. I still need to confirm that PedalPatchBackup::folder() is reachable from the test and points at a test-specific location, so the wipe does not touch real user data. A useful test would plant a stale backup before a case and check that the counts stay unchanged.